The portal and internet-check addresses can be overridden through environment variables (such as ZEQ_PORTAL_API_URL), and today any value is taken as given, including a plain http:// one. The product check sends the API key header with every request, so a mistyped or careless override could send that key over an unencrypted connection. The product check also has no cap of its own on total request time or answer size, so a slow or runaway portal can hold it up. Overrides should only take effect for https:// addresses, the key should never go out except over https, and the product check should stay within fixed time and size bounds.

Right now this file and the internet-check file each carry their own copy of UrlFromEnvironment. It returns the variable's value if it is non-empty and the built-in default otherwise, with no check on the scheme. PortalApiUrl and TestPortalApiUrl read their overrides through it. RunProductCheck narrows the connect and read timeouts to the shorter of the process-wide limits and its own constants, turns redirects off, and sets the Accept, x-api-key and Authorization headers. Nothing limits the total time or the body size beyond the process-wide defaults.

I will replace both copies with one shared helper in a common header, so all four overridable addresses follow the same rule and cannot drift apart. I still want a check in the client itself. The shared helper guards where an address comes from, but the key-carrying request should refuse a non-https address wherever it came from, redirects included. So I will turn on the client's https-only switch next to the headers. That check ignores case in the scheme, and it fails with EHttpError before anything is sent. For TotalTimeout and MaxBodySize I will take the smaller of the current limit and the product check's own constant, the same way the existing timeout lines do, so shorter limits set by tests still win. This relies on Limits() giving a writable reference, which I should confirm. MaxBodySize is counted after decompression, so a compressed answer cannot get past the size cap.

Tests should pin down four things. An http:// value in each variable must not end up as the address used, and I need to check exactly what the helper does in that case. A product check aimed at an http:// address must throw EHttpError without connecting. An answer larger than the size cap must fail. The request must end within its total time even when the server keeps trickling data.